Wiping all revenues or all expenses from the data wipe window leaves half of every cash/treasury transfer behind. A transfer is written as one row on each side under the "تحويل" chapter. After one side is wiped, the other side's transfer rows stay on file with no counterpart, and the balances of the cash box and the treasury account no longer agree.

Wanted: wiping one side also removes the other side's transfer rows, whether or not they carry a transfer number, and leaves that side's own operations alone. The question asked before the wipe must say that these rows go too, naming the other side and giving their count. When there are no transfers, the question stays as it is today.

Today each wipe button on Form24 asks its question and, on yes, empties its own table. The existing wipeButtons test pins that down: the question, an empty table and the delete sound. Nothing looks across to the other table, so a transfer loses one side. A transfer is a pair: a Recette row and a Dépense row, both under the chapter "تحويل". Newer pairs are tied by N°_Trf. Older rows, written before that tie existed, have no number. Once one side is gone, the survivor probably counts as an ordinary movement of the account, which skews every balance from its day onward.

The code suggests an obvious fix: follow N°_Trf from the wiped rows to their partners. I reject it. It would miss the untied rows, and those are exactly the ones most likely to be on file in an older ledger. Since the wipe takes every row of one side anyway, every transfer is cut. So the simpler and complete rule is to delete every row on the other side whose Chapit is the transfer chapter, tied or not. Ordinary operations on the other side, such as a "الباب 02" row, must survive.

The user has to know about this before saying yes. The question therefore gains a second line, built from a shared message text that takes the other side's Arabic name and the number of its transfer rows. That count comes from the file at the moment of asking. When it is zero, the extra line is left out entirely, so the question reads exactly as before. Answering no must write nothing on either side. Answering yes deletes both sets together.

Something else also has to change. The other side's table object holds its own view of the rows, so after the wipe it has to read the file again. Otherwise the grid, and anything that counts through it, still shows the deleted transfer rows. The main form's data module exposes Recette and Depense, so both need refreshing whichever button is pressed. The new message text has to be added to the shared texts the tests read through given, alongside the other refusal texts that are arriving now.

The test runs both directions as data rows: BitBtn6 for revenues against expenses, and BitBtn7 the other way. Each table is seeded with one ordinary row, one tied transfer row and one untied transfer row. The test then checks four things. First, no leaves three rows on each side, and the question carries the count 2. Second, yes empties the wiped table and leaves exactly one row on the other side, with no "تحويل" rows left. Third, the other side's table object, unfiltered, reports one record. Fourth, a second click, now with no transfers on file, asks only the plain question.